`parse-stats` only reports item counts. It cannot say how much processor time the current sentence has used so far, which makes slow sentences hard to find. I want `(parse-stats :time)` to print the sentence's CPU time in milliseconds on one line. Asking for it must not turn on the per-sentence statistics report.

Right now `parse-stats` prints the counts kept in the chart's ParseStats (words, lexical, items, packed, merged, coordinated, roots, pool), and `report_stats` controls printing them after every sentence. Nothing records when a sentence started, so there is no basis for a time. I will add `process_cpu_seconds()` next to the chart, plus a `sentence_started_cpu` field that is set when a sentence begins. The `:time` option then prints the difference between now and that start as ";; sentence cpu: N ms". I use processor time rather than wall-clock time so that load on the machine has less effect on the number. The `:time` option has to stay separate from whatever option sets `report_stats`. It also needs a look at where the chart resets, so the start time is set there for each sentence.

The test cannot expect an exact value. It should check that the output starts with ";; sentence cpu: " and has " ms" followed by a newline. It should parse the number in between, and the check on it should only be that it is not negative. It should also confirm that `report_stats` is still false afterwards.